Several source and test files, including the registry tests, are not laid out the way the project's formatter expects. Some lines run past the column limit, there are one-line switch cases and braces, and the include order is off. Every file should come out unchanged when the formatter runs over it, so that a format check can pass and later diffs stay free of layout noise.

In the registry test file two statements are too long. In ParsesContinuedHexAndRejectsWhatItCannotRead, the ASSERT_TRUE around hive.Parse has a multi-line string argument. The formatter wants the call broken right after ASSERT_TRUE( and the arguments indented four columns from the statement, with the trailing << error left in place. In RootsThatCannotBeWrittenCannotBeOpened, the damaged string literal makes the declaration overflow, so it moves to its own continuation line after the equals sign.

Nothing here changes behaviour. The string contents, the test names and the expectations stay exactly as they are, and only whitespace and line breaks move. I am deliberately not splitting literals or rewording anything in this file, because that would risk changing the escaped registry text the parser is tested against. The sibling files get the same pure reflow: switch cases on their own lines, if/else bodies and lambdas broken out, long initializer rows one field per line, and the gtest include sorted ahead of the Qt ones. In the CLI help text one long literal is split into two adjacent literals, which concatenate to the same text. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves every file untouched.